Every diagram type in the renderer takes its theme and title in its own way. The flowchart scene holds a pointer to its theme, and the other types variously take a title string or nothing at all. Flowchart should be laid out and written to SVG the same way as the other diagram types, taking one shared configuration and returning errors the same way, so that a single dispatcher can drive all of them.

Right now the flowchart `Scene` has a `const theme::Theme* theme` member that defaults to null, so the SVG writer presumably reads the theme from the scene. Meanwhile class, ER and state diagrams take a title string in `lay_out`, and pie, gantt and sequence take only the model. I want one signature for all of them: `lay_out(const Model&, const DiagramConfig&)` returning `std::expected<Scene, ChainedError>`, plus `write_svg(scene, theme)`. Flowchart layout calls the graph layout engine, so it can fail, and the expected return lets that error pass through like it does for class, ER and state. Dropping the theme pointer also keeps the scene a plain value that `scene_to_json` can serialise without an unsettling null. I'll declare both functions in this header and include `<expected>` and the preamble header that defines `DiagramConfig`.

The shared headers are also moving out of `common` into `layout`, `draw` and `source`, so the include paths need updating, and `Flowchart` is being renamed to `Model`. Any caller that sets `scene.theme` or calls the old layout entry point needs a look. A test should check that flowchart goldens come out unchanged and that the config's title reaches the scene's accessible title.